The Python flow engine wrapper never frees the per-thread work buffers that the underlying library keeps. After a thread calls `calc` or `calc_with_info`, those buffers stay for the life of the process, even after `collect_garbage()` or after the thread exits. Worker pools that come and go therefore leak memory. `collect_garbage()` should also free the calling thread's buffers, and any other thread's buffers should be freed when that thread ends. The docstring should say so.

Today `collectGarbage` takes the engine mutex and calls `engine_->collectGarbage()`. That releases only the engine's own storage and buffers. The library also keeps work buffers per calling thread, and nothing in the wrapper ever frees them. So memory grows with every distinct thread that has called `calc` or `calcWithInfo`, and dead threads keep theirs. I will have `collectGarbage` also call `ulk::releaseThreadBuffers()` from the library's work-buffer header. Since those buffers belong to the calling thread, that call can only cover the current thread. I will not try to reach into other threads' buffers from here. I also keep the call inside the same mutex so it cannot run while this engine is computing.

For other threads, both `calc` and `calcWithInfo` will call a helper, `releaseBuffersWhenThreadEnds()`, before dropping the GIL. It comes from a new thread_buffers header, which I still have to write. It should probably register, once per thread, a thread-exit hook that releases that thread's buffers. It must be cheap and idempotent, because it runs on every call. I also need to check how it behaves on the main thread and on threads Python did not create. The docstring for `collect_garbage` changes to state both rules. Tests should check that `collect_garbage` followed by `calc` still works. They should also check that a worker thread calling `calc` and then exiting leaves no buffers behind, using whatever count or size hook the library exposes.